When the print settings panel asks for the next pass of a manual duplex print, the status panel's even-pages choice is set by looking up a child widget through its object name. This fails silently if the name changes. The status panel should offer this as a proper operation of its own.

Right now PrintSettingsSide connects nextPassRequested to a lambda. The lambda calls findChild<QRadioButton *>("evenPassButton") on the status panel and checks the result if it finds one. That couples this class to a private object name inside PrintStatusPanel. If the button is renamed or restructured, nothing breaks at compile time; the pass simply stops switching. PrintStatusPanel already keeps the button as evenPass_, so I'll give it a public ChooseEvenPass that checks that member. Then I connect the signal straight to that slot, the same way printerSetupRequested is wired just above. The same findChild-by-name pattern appears in PuzzleFeature and GoalDialog, so I'll clean those up alongside this.

One small difference in behaviour: the old lambda did nothing when the lookup failed. The new slot assumes evenPass_ is always built, which I should confirm in the constructor. A test should emit nextPassRequested and assert that the even-pass radio button ends up checked.